The asset decode cache is meant to be used from the program-entry loading and then from the game thread. Right now its worker limit is fixed at construction. It should also be possible to lower that limit later, and to check that the cache is fully emptied with no threads left. Prefetching should also cover the skin sheets and the sound effects on their own.

Today DecodedAssets holds m_maxWorkers as a const member, set once in the constructor. The cache now starts its work during the loading begun at program entry, and the game thread takes it over once it has joined that loading. A single limit chosen up front probably does not fit both phases. So I make m_maxWorkers mutable and add setMaxWorkers, which sets it under m_mutex and clamps it to at least one with std::max(1u, workers). Workers already running keep going. Only workers started afterward respect the new cap. I don't try to shrink the running pool, because that would mean interrupting decodes in progress.

I also add holdsNothing. It takes the same mutex and reports whether m_workers, m_entries and m_archives are all empty, so the state after clear() can be checked. Tests should pin down three things: holdsNothing is true after clear(), a limit of zero is treated as one, and lowering the limit does not stop workers that are already running. Callers elsewhere probably need a look to see where the limit gets lowered.